Every text value carries a full empty wide string and a flag even when its characters all fit a byte, which is nearly always, so large trees waste memory. Texts should take less room per value. They should behave the same way and copy as independent values.

Today CSmiText holds bytes_, a std::wstring wide_text_ and a bool wide_. Assign sets wide_ when any character is above 0xFF and fills either bytes_ or wide_text_. Wide, empty, size and both operator== overloads branch on wide_. The wide string member is paid for by every instance, even though only the rare non-byte text uses it. I plan to hold the wide form through a std::unique_ptr<std::wstring> and drop the flag. A non-null pointer then means wide. That probably shrinks each object noticeably.

A unique_ptr makes the class non-copyable. So I will write a copy constructor and copy assignment that deep-copy the wide string. Self-assignment returns early. Moves stay defaulted and noexcept. I am choosing owned copies over shared ownership so that every copy stays an independent value.

Assign, AssignBytes, Wide, empty, size and the comparisons all switch to the pointer check. The mixed wide/byte comparison path needs care.

A test should copy a wide text, reassign the original, and check that the copy keeps its old content.